Include order in the netclient sources, tests, fuzzers and benchmark is inconsistent. Some files put gtest or benchmark headers first and project headers last, and they place POSIX headers in different spots. Every file should follow one grouping order, so that the files read alike, diffs stay small, and a header that is not self-contained is noticed.

Right now this benchmark includes benchmark/benchmark.h first, then sys/resource.h, sys/stat.h and unistd.h, then the C++ standard headers. The project headers netclient/ftp_client.h, netclient/http_client.h and tests/netclient/test_servers.h come last. Other files in the tree already differ from this and from each other: some lead with gtest, some with the standard library. The order I want is project headers first, then the third-party framework header, then the C++ standard headers, then the POSIX system headers. Putting project headers first means the first of them gets compiled before anything else is pulled in, so if that header misses one of its own includes it fails to build rather than being covered by something included earlier.

I keep the same set of headers and only move them. I do not touch the code below the includes. The same ordering has to go into the sibling test, fuzz and header files too. One of them also has future sorted ahead of map, so the groups are alphabetical within themselves. No new test is needed. The check is that everything still builds, ideally with a clang-format include-category rule enforcing the order, though that rule still needs a look.